The decoder's fast-path tests leave some offset and length combinations uncovered. Nothing checks 64-byte matches whose source lies only 41 to 64 bytes back, where the source and destination overlap partway through a wide copy. Nothing checks short 8-byte matches at every offset from 1 to 17. These pairings sit at the edges of the copy strategies, so regressions there could pass unnoticed. Add blocks that cover them.

The parameterized suite builds blocks from `Sequence` triples through `sequences_block`. `every_offset` walks offsets with a length chosen by a formula. For offsets up to 16 that length is `4 + i % 13`. For offsets 17 to 64 it is `17 + i * 7 % 48`. So offset and length always move together, and some pairings are never produced. Two of them matter for the fast path. One is a full 64-byte match whose offset is between 41 and 64, so the copy reads bytes it has only just written part of the way through. The other is a fixed 8-byte match at every offset from 1 to 17, which crosses from the pattern and doubling cases into plain non-overlapping copies.

I'll add a small builder next to `every_offset` that takes a first and last offset and a fixed match length. It starts with 400 literals so every offset up to 64 has real history behind it. It gives each match `offset % 3` literals so literal runs also vary. I considered changing `every_offset`'s length lambdas, but that would change existing cases. A separate builder keeps them as they are and states the intent directly. The loop counter is `std::uint16_t` and compares with `<=`. That is fine for these bounds, though a `last` of 65535 would never end the loop. I'll register two instances next to the existing offset cases. Each should decode to the reference output.